When the bar chart is short, the names axis keeps its title even when space runs out, so the names under the bars get cut off. On a short chart the names matter more than their title. The title should give way so that the names stay readable.

Today BarChart::fitAxes measures the line height from names_->labelsFont() and then picks how to label each bar: the full name, the brief name, or only every `every` bars. It never looks at the names axis title, which always takes its own lines. On a short view the chrome around the plot (the kChromeLinesDown, the label gap, the title) leaves too little height, and the names get clipped. The simplest lever is to drop the title below a threshold height, measured in line heights, so it scales with the font. I'll compare height() against kNamesTitleLines times the line height and call names_->setTitleVisible. That is cheaper than shrinking fonts or giving up more names.

I'll do the same check in JournalChart for its deals axis, with its own threshold there. I still need to check that setTitleVisible exists on the axis type and that hiding the title frees the space before the layout runs again. A test should resize the chart just below and at the threshold. The title should be hidden below it and shown at it, since the check is >=. It should also come back when the chart grows again.